The fan and cover search memos used during growth go stale. A point's fan entries or completion state can change in the fan-filling paths without anything recording it, so a memo that read that point may keep returning an old answer. Every edit of a point's fan or state during growth needs to reach the memos that depend on it, so that they are invalidated and the reconstruction stays correct.

In this file, completeAssembledFan writes triangleFanCount and currentTriangleFan for point p. It then sets pointState[p] = 1 directly. fillEnclosedFan and fillFlowMergeFan call storeAssembly first, which writes the fan entries into the record. None of these writes is announced. Once memos are invalidated by pushed edits rather than by checking stamps, any unannounced write leaves a memo trusting data that has since changed. The new scheme compares a copy taken before the edit with the record at flush time, so the announcement has to come before the first write to the record.

That is why I put noteEdit(WATCH_FAN, p) ahead of storeAssembly in both fill functions, not only inside completeAssembledFan. By the time completeAssembledFan runs, storeAssembly has already changed the entries, and a copy taken then would be wrong. I still announce in completeAssembledFan itself, because I have not checked whether other callers reach it without going through either fill function. The state write becomes setPointState, which skips the announcement when the value is unchanged. The early returns that fail the manifold check leave the record untouched, so they need no announcement. A test should run growth with memos active and check that the memo results match a fresh search after each fan is filled.